Several pieces of the code need the same fixed names: the model's short name, the driver library's file name, the service program's name, the two configuration files in $M71K_CONFIG_DIR, the still-image device class key, and the maker's registry keys. Each place probably spells them out itself, so the copies can drift apart. These names should be declared once, next to the other shared identities.

This header already holds the identities that several components share: the instance app ids, kInProcClassId (the in-process HAL class that INPROC_CLSID names), and the helper that reads an instance class digit. The model's short name, the driver library, the service program, HWProps.ini and hal.conf, the still-image class key and the Orvendale keys are not here. They are probably written as literals wherever they are used. The lldclient work now shared by m71k-scan and m71k-lldctl makes that easier to get wrong. So I am adding them here, each with a comment saying what it names. Registry keys and HAL_MODEL are UTF-16, like kInProcClassId, so they are u16string_view. File and program names become file-system paths, so they are plain string_view. The comment on the driver notes that the service loads it only by absolute path.

The counter key repeats the maker key and the model name. I write it out in full because joining constexpr string_views takes more machinery than it is worth. That means it can fall out of step with the other two, and a test, or a static_assert, should check that kCounterKey starts with kMakerKey and contains kModelName. The class key's GUID should also match, ignoring case, the one in device paths such as {6bdd1fc6-…}. I still need to find each site that spells these out itself and point it at the constants.